In the keyword search window, a full page of results does not reach the bottom of the view. Empty rows are left below the last line. The page size is computed from one row height, but the text is laid out with the font's natural line spacing, and the two disagree. A full page should fill the view down to its last row.

UpdateGeometry works out a row height for the page. It takes lineHeight as the larger of the font's designed pixel height (scaled by logicalDpiY) and metrics.lineSpacing(). It then divides the edit's usable height by that value to get the number of rows. The view itself never learns this height, so QTextEdit lays the text out at the font's own spacing, which can be smaller. The lines then end early and rows stay empty. I will pass the height on by calling d->view->SetLineHeight with the ceiling of lineHeight. The view applies it as a fixed line height on every block when text is set. Zero keeps the font's own spacing. Rounding up is safer than rounding down: the page could run slightly past the last row, but it never comes up short.

The view only stores the value. It is applied in SetText, so it takes effect from the next page shown. The call therefore has to come before the page is filled; I should check that UpdateGeometry runs first. A test should first check that the number of newlines still equals FLinePerPage. It should then check that the document's height is greater than (FLinePerPage − 1) row heights and at most the view height plus one row.